The locator has two near-identical walks over the DWARF scopes enclosing an address. One finds where code inlined from a shared helper was called from in the program's own file. The other finds the line, in the function the code was compiled into, past any inlining. Each repeats the same scope lookup, attribute reads and file-name resolution, differing only in direction and filter. A fix to one can silently miss the other. I want a single place that reads inlined call sites, with both answers unchanged.

Today `inlined_from` and `outermost_call` each call `dwarf_getscopes` on the CU for the address and fetch the CU's source files with `dwarf_getsrcfiles`. Each then loops over the scopes, keeps only `DW_TAG_inlined_subroutine` entries whose `DW_AT_call_file` and `DW_AT_call_line` read as unsigned data with the file index below `nfiles`, resolves the name with `dwarf_filesrc`, and frees the scope array. `inlined_from` walks from index 0, innermost first, and stops at the first name that `shared_helper` rejects. `outermost_call` walks from the top down and takes the first valid entry it meets, which is the outermost inlined call. About twenty lines are copied verbatim between them.

The cause is that the real work, turning the scope chain into a list of call sites, was never separated from the two policies applied to it. I want one function that returns every valid inlined call site as a vector of `Site`, innermost first, in the order `dwarf_getscopes` gives. Each policy then becomes a line or two. `inlined_from` iterates and returns the first entry that is not a shared helper. The `outer` computation in `Process` takes the last element when the vector is non-empty. I could have kept a direction flag and a predicate parameter on one walker, but a plain list is easier to read, easy to test, and costs nothing worth worrying about given how shallow inlining chains are.

The semantics have to match exactly. For `outermost_call`, scanning from the end and taking the first valid entry gives the same result as filtering everything and taking `back()`. Invalid scopes are skipped in both cases, and a missing name was already a `continue`. For `inlined_from`, filtering null names first and then checking `shared_helper` is the same as the old combined condition. When nothing qualifies, `outer` stays equal to `source`, as before, because assignment happens only when the vector is non-empty. The `!p.own && p.lines` guard stays as it is. Since `outermost_call` goes away, its only caller moves to the new function. I should check that nothing else in the project uses it.

Edge cases are all handled by returning an empty vector. If `dwarf_getscopes` returns zero or negative, the loop never runs. If `dwarf_getsrcfiles` fails, the same happens. `scopes` is freed on every path, and freeing a null pointer is fine. The names come from libdw's file table, not from the scope array, so freeing `scopes` before returning should not invalidate them, though I should confirm how `Site` stores its file field. It is probably a copy or a pointer into data that lives as long as the CU. `Site`'s third member gets an empty string here. It is unclear what it holds elsewhere, and nothing in these two callers reads it.

I am adding `<vector>` for the return type. I will also move the explanatory comment about the outer line to the call site in `Process`, since there is no longer a named helper to carry it. Separately, the test programs' duplicated `sleeps_in` readers of `/proc/<pid>/wchan` are being pulled into a shared header. That is the same kind of cleanup elsewhere and does not touch this logic.

Tests should pin that behaviour is unchanged. Take a sample inside a shared helper inlined into program code through another helper: `inlined_from` must report the program file and line of the innermost non-helper call. Take a sample in non-own code with nested inlining: `outer` must be the outermost call site, and it must equal `source` when there is no inlining at all. A CU without line data should leave `outer` untouched.